The code that writes a code point as UTF-8 exists twice. The Windows-1251 text decoder has its own copy taking a char16_t. The class-list name-matching code has another taking a char32_t. The two bodies are identical. One encoder should live in the shared base UTF-8 helpers, so both callers share one tested routine and do not drift apart.

DecodedText maps bytes at 0xC0 and above to 0x0410 plus the offset. It maps the 0x80–0xBF range through kCp1251High, and both results go to a file-local AppendUtf8(char16_t) in the anonymous namespace. MatchKey folds Cyrillic case and Ё, then calls its own AppendUtf8(char32_t). Both write one to three bytes and never four, so they only handle the Basic Multilingual Plane. That holds for every value these callers produce. I move the char32_t version into namespace base, next to Utf8SequenceLength. Its header gains a declaration, a comment saying the BMP limit is deliberate, and an include of <string>. Both local copies go. The calls become base::AppendUtf8, and a char16_t argument widens implicitly to char32_t.

Adding a four-byte branch is tempting, but neither caller needs it. I keep the behaviour byte-for-byte identical, so this stays a pure refactor. This file probably already includes the base UTF-8 header for Utf8SequenceLength; if not, it needs the include. A test should pin one-, two- and three-byte outputs, for example "x", "ж" (0x0436) and 0x2116. It should also check the boundaries at 0x7F/0x80 and 0x7FF/0x800.